Importing a MIDI file with a very long rest or held note is far slower than it should be. The importer cuts each stretch into tied pieces, and for a stretch many times the longest note length it adds thousands of identical pieces one at a time. I want such stretches to go in quickly. The result must not change: the same piece sequence as the duration cutter produces, the same list capacity that adding the pieces one by one would leave, and the same split report, pointing at the note's first piece and counting all of its pieces.

Today `AppendUntil` hands the whole remaining stretch, `end - ch.written`, to `ForEachPiece`, and the callback calls `AppendNote` once per piece. While more than twice the longest length remains, every piece `ForEachPiece` produces is that longest length in its tied form. A stretch of about ten thousand half notes therefore makes about ten thousand separate `AppendNote` calls, each doing its own capacity handling and insertion. `PieceCount` already knows this: it works out how many leading pieces are the longest length with `(ticks - kLongest - 1) / kLongest` whenever `ticks > 2 * kLongest`, and only walks the tail.

I'll move that arithmetic into a shared helper so that `PieceCount` and `AppendUntil` use the same count. I'll also lift the longest tick value into a file-level constant next to `kShortestTicks`. The leftover after taking those pieces is more than one longest length and at most two, so `ForEachPiece` still cuts the tail exactly as it would have. At or below twice the longest length the helper returns zero and nothing changes. The shortcut in `AppendUntil` adds the identical entries in one bulk insert into the part's notes, using `kLengthCodes.front().tied` and the chosen pitch. It then advances `ch.written` and `appended_` by the same amounts the loop would have. I prefer a bulk insert to merely reserving space before the existing loop, because reserving ahead would change the capacity the song ends up with.

Capacity is the subtle part. `EnsureCapacityFor` has to see the same final request that the last of the one-by-one appends would have made. I believe that is `p.count + copies - 1` if `AppendNote` ensures capacity for the current count before adding, but I still need to confirm it against `AppendNote`. The report also needs care. `w.firstElement` must be the index of the first bulk piece, and `w.pieces` must start at the bulk count. That way the `w.pieces++ == 0` check in the tail callback does not overwrite the first element and the total comes out right. The casts of the count to `int` rely on the importer's size limits being checked earlier, which I should double-check.

The test compares the import against a song built by calling `AppendNote` for each code from `CutDuration`, element by element and on final capacity. It also checks that the SplitTied change carries the full piece count and the first piece's index. The gap and length values should include exactly twice the half note, values just past it, and two much longer values, tried in every gap-and-length combination.